Bracket pairing currently runs as a second pass over the whole token list after tokenizing, and it keeps a partner slot for every token even though only a few tokens are brackets. This costs an extra scan and memory on large scripts. Pair brackets while tokenizing instead, keep only what bracket tokens need, and leave parse results and bracket error messages unchanged.

Right now the parser keeps a raw `partners_` pointer into `data.partners`, a vector as long as the token list. `partner(index)` works in both directions, opener to closer and closer to opener. `parse_bracketed` relies on that lookup returning `kNoPartner` for any non-bracket token, and uses that to fail with "(". `parse_script` reads `data_.bracket_fault` to report the first group left open. The tokenizer already visits every bracket, delimiter, batch separator and Eof, so it can record pairs and the fault as it goes. That way the separate `pair_brackets` pass goes away, along with the dense array.

With only openers stored, sorted, a lookup becomes a binary search that answers only for openers. So `parse_bracketed` has to test for `LParen`, `LBracket` or `LBrace` itself before asking for the closer. An unmatched opener should probably never reach that code, because `parse_script` bails out on the recorded fault first. That holds for nested routine bodies too, since they are now tokenized with their own pairing output. `at_typed_lambda` also needs its lookup renamed.

Tests should pin down several things: the fault token and expected closer for mismatched and unclosed groups, including across delimiters and batch separators; bodies in string literals; and dialects where `[` opens a quoted identifier.